Today a text form saved under any name other than its usual form extension, such as Form.txt, Form.pas or Form with no extension, is refused with a "Can't load" notice, even though its content is a valid form. Such files should open as text forms, keeping their path and showing the "Text" format. Text files that are not forms should still be refused, and the open document should stay as it was.

Right now openFormFile decides by file type alone. When the extension is not a known form type, it raises the "Can't load \"<ext>\" file type !" notice and leaves no document open, so valid form text under a .txt, .pas or bare name is lost. I want the refusal to depend on what the file holds. When the name is unfamiliar, I check whether the content reads as a form text and open it as text if it does. If it does not, the old notice stays.

The check has to look at the content's structure and not at keywords alone. A note like "Objects, inherited and inline: all words." contains the words a form text starts with but is not a form, and it must still get the exact notice. It also must not replace or close the form already open, so formPath stays at the last good file, "Form". The test should open each of the three names with no notices, the right formPath and a "Text" format panel. It should then show that the word-filled note is refused and the earlier document is kept.